Fetching Tencent Weibo albums or pictures can keep paging forever. If a server ignores the start offset and returns the same page each time, and that page has only entries that get skipped (albums that are dropped, or posts with no pictures), the repeat is never noticed and requests keep going. A stop requested by the user during such pages is also ignored, because it is only checked after something is queued. Paging should end on a repeated page whatever it contains, and a stop should take effect between pages even when nothing was added.

Today FetchTweiboAlbums builds a list of usable records and their albumRef values for each page, then passes only those refs to guard.IsRepeat before showing the records. FetchTweiboPhotos does the same with picture addresses collected from each post. Entries the loop skips never reach the guard. A page made only of skipped entries therefore hands it an empty list. Probably an empty list never counts as a repeat, so a server that keeps returning that page is fetched again and again. The stop checks, ListStopRequested and DownloadShouldEnd, only run after AppendAndShow or AddPicture. A page that queues nothing never checks them, so a stop cannot end the loop either.

The fix is to feed the guard what the page actually is: the raw split pieces after the first (pieces.mid(1), posts.mid(1)), checked right after splitting. Two identical responses then count as a repeat whether or not any entry was usable. With the guard ahead of the loop, the separate collection pass is no longer needed. Records and pictures can be appended as they are parsed, with the per-item stop check kept, plus one more stop check after each page. I prefer this to special-casing empty lists in the guard. An empty usable list on one page does not mean the next page is the same, and the guard's other callers would be affected. One trade-off: raw pieces may differ in fields I ignore, which could hide a repeat that comparing refs would catch. That seems less likely than the empty case.

The QQ group photo fetch has the same pattern with PhotoAddress. It needs the same change so that a page of photos without addresses also ends paging.

Tests should serve the same page of unusable entries for the first two requests and a final page after that. Without a stop, paging should end after exactly two API requests. With a stop already set (m_listState 2, m_downState 3), it should end after one. In every case nothing should be queued and no album record should be added.